The multi-line input box becomes slow once it holds a spreadsheet column of around a million lines. Reading its text, editing it and moving around in it all take too long, because it is built on a rich-text document. It should stay quick at that size and still behave like the platform's multi-line edit box. Text pasted or dropped in from other programs should arrive with the same line breaks the program reads: a line copied on Linux with LF has to start a new line. The program still reads GBK with CR LF line breaks.

Today the only conversion for the box is TextFromDocument. It takes a QTextDocument's raw text, with paragraphs separated by U+2029, and makes one pass over it. ASCII is copied byte for byte. Paragraph separators, line separators and the frame markers each become CR LF, and runs of other characters go through the code page. That pass is already tuned, but the document underneath costs too much at a million lines. So I am moving the box onto QScintilla, which stores UTF-8. That changes what this header has to offer. The program reads GBK with CR LF, so it works best if the box itself holds UTF-8 with CR LF line breaks and nothing else. Then an all-ASCII text is already what the program reads, and TextFromInputBoxUtf8 can copy it as it is. Only non-ASCII runs go through the code page, and a no-break space still reads as a space. IsAscii becomes a shared helper for that check.

Keeping the box's contents in one form means every way in has to produce it. Utf8WithCrLfLineBreaks turns a lone LF, a lone CR, U+2028 and U+2029 into CR LF and leaves CR LF alone. A U+2028 or U+2029 counts only when all three of its bytes are there. InputBoxUtf8FromText covers WriteText. Pastes and drops go through NormalizePastedText in UTF-16. It drops a byte-order mark only at the very start and maps a no-break space to a space. I keep that rule in one function so the core's own rule for text from outside can replace it later. The QTextDocument forward declaration goes, and I add string.

Tests should pin down several things. LF, CR, CR LF and both separators each give exactly one CR LF. A CR followed by an LF does not become two breaks. A BOM is removed only at position zero. An ASCII round trip is byte-identical. The window tests move from QPlainTextEdit to InputBox.